When CONFIG.DB or NOTICE.DB is broken and the user prints or previews notices, they get two messages about the same file: the database's own report, then the preview dialog's generic sentence about that file. The user should be told once, in the database's words, including what was found in the file. No page should be handed on.

Today writeChosenPage in Tpreviewdialogfrm calls writeNoticePage. Underneath, makeNoticePage reloads CONFIG.DB and NOTICE.DB. When a load fails it returns brokenFileMessage for the file, and the dialog shows that text. The loaders now return a Result carrying their own message, so the reload has already described the problem, often with more detail, such as the NOTICE.DB size against kNoticeFileSize. The page's sentence only repeats it, and for CONFIG.DB it repeats it word for word. My plan is to pass a Result* through writeNoticePage so the dialog receives what the reloads said. The dialog presents that first, because it happened first. If the page was not written and the loads failed with messages, it returns false with no further text. I won't drop the page generator's error text altogether, because that text is still needed for failures that have nothing to do with the reloads. One is a missing set. Another is "Cannot create file", which should keep its existing single message.

There are some edge cases. A missing file counts as usable, since the table stays in memory, so it must not stop the page. A successful reload can still carry an upgrade message, and that should be presented while the page goes on. The test writes "half a file" into CONFIG.DB and NOTICE.DB in turn and presses Print. It checks that the printer is never asked for and that exactly one message is shown, and that this message equals the database's brokenFileMessage with what was found.